The local address dialog shows only the host name and up to three IPv4 addresses. A player on an IPv6-only or dual-stack network has no way to see which IPv6 address to give the other player, so they cannot connect that way.

The dialog should also list this machine's IPv6 addresses. Globally reachable ones should come first. Link-local ones should follow, each tagged with its interface. Loopback should never appear. If the machine has no IPv6 address, the list should say "(none)". The dialog's field labels should be translatable.

Today the dialog holds the host name and three dotted IPv4 strings through DoDataExchange. LocalAddresses carries only hostName and the IPv4 list, so nothing about IPv6 reaches the user. I'm adding an IPv6 list to LocalAddresses and an m_ipv6Addresses vector to CAddressDlg. A list box control probably needs a resource entry, and a CListBox fits better than more fixed edit boxes because the number of IPv6 addresses varies. I'll fill it in an OnInitDialog override rather than through DDX, and set the label texts there through Tr so they get translated. I'm exposing Ipv6List() so tests can read the list.

I'm keeping the selection logic pure, in the style of ChooseShownAddresses. ChooseShownIpv6 takes raw 16-byte addresses with interface names, so tests can pass made-up interfaces. It skips loopback and unspecified addresses. It puts addresses reachable beyond the link first, so unique-local fd00:: counts as wide. Link-local addresses go after them with "%iface" appended, because without a scope a fe80:: address is useless. Duplicates are removed within each group, so fe80::1 on eth0 and on wlan0 both stay. Reading the interfaces with getifaddrs, limited to AF_INET6 entries on interfaces that are up, lives in an unnamed-namespace helper. Tests should check the ordering, the deduplication, that loopback alone gives an empty list, that the empty case shows "(none)", and that the label texts appear.